Every IVI-C call looks its object up in the process-wide global interface table, and those lookups all take the same exclusive mutex as registration and revocation. Threads that only read therefore queue behind one another, so concurrent calls on different sessions serialize for no reason. Lookups should run side by side and not wait on each other. Registering and revoking should stay exclusive, and a lookup that races the revoke of its entry must either find the object still held by the table or get E_INVALIDARG. Fetching the table's own interface should also be cheap.

Today StdGlobalInterfaceTable guards entries_ and lastCookie_ with one std::mutex. RegisterInterfaceInGlobal and RevokeInterfaceFromGlobal take it to change the vector. The get path takes it too, because it calls QueryInterface on the stored object while still holding the lock. That spares the extra AddRef/Release pair that every IVI-C call would otherwise pay. The cost is that every reader excludes every other reader, even though only init and close ever write.

The access pattern is heavily read-mostly, so I want a lock whose reader path is as short as possible: one atomic step in and one out, with readers never waiting for each other. I'll write a small ReadMostlyLock around a single std::atomic<std::uint32_t>. The low bits count the readers inside, and a high kWriter bit means a writer holds the lock or is waiting for the readers to drain. LockShared does a compare-exchange that increments the count unless kWriter is set; if it is set, the reader blocks on state_.wait. UnlockShared does a fetch_sub. If that returns exactly kWriter + 1, this was the last reader out while a writer waited, so it calls notify_all. Lock first takes a plain writers_ mutex so only one writer competes for the bit. It then sets kWriter with fetch_or and waits until the state equals kWriter alone. Unlock stores 0, notifies, and releases writers_. Storing 0 is correct because no reader can enter while the bit is set. I could reach for std::shared_mutex, but I want this exact reader path and this writer preference, and the class stays small.

Writer preference matters here. Readers that arrive while a writer waits are held back, so a steady stream of IVI-C calls cannot starve init or close. The reader count could in principle run into the kWriter bit, but that would take about two billion simultaneous readers. Memory ordering: acquire on the reader's successful exchange and on the writer's fetch_or and reloads, and release on both unlocks. That is enough for readers to see a writer's finished changes to entries_ and for the writer to see readers finished with them.

Two consequences need care. First, QueryInterface calls on registered objects now run concurrently instead of one at a time, which I should still check against how the registered objects are built. Second, QueryInterface must not re-enter the table. With writer preference, a nested shared acquire behind a waiting writer would deadlock. The existing comment already states that QueryInterface has no reason to use the table, and Revoke already releases the removed object outside the lock, which I keep. Register and Revoke switch to an Exclusive guard and the get path to a Shared guard. Both are tiny RAII structs beside the lock.

Separately, QueryGlobalInterfaceTable goes through the table's full QueryInterface even though nearly every caller asks for IID_IGlobalInterfaceTable. The table's AddRef counts nothing, so for that IID I can hand out the static object's pointer directly and skip the lookup. Other IIDs still go through QueryInterface.

The test should pin down the race that the shared lock makes more likely. It registers an object, then several threads repeatedly call GetInterfaceFromGlobal while another thread revokes the entry, over many rounds. Each get must either return the object itself, which the thread then releases, or E_INVALIDARG. The object should record any QueryInterface that arrives while only its owner holds it, and that count must stay zero. After the threads join, the foreign reference count must be back to zero, showing the table's reference was given back exactly once.